The picture codecs don't follow the naming rule the rest of the project uses. Types have no T prefix, so we have RgbPicture, RgbColor, Decompressor, Compressor and ErrorManager. Exceptions have no E prefix, so we have JpegError and BmpError. These sit beside THeader, TBytes and TfrmCharAnimation, and the mix makes the code harder to read. Please bring the JPEG and BMP code and their callers in line: callers should use TRgbPicture, TRgbColor, EJpegError and EBmpError. Decoding, encoding and every error message must stay exactly as they are now.

The JPEG file wraps libjpeg in two RAII holders, Decompressor and Compressor. Each carries an ErrorManager whose first member is the jpeg_error_mgr. ErrorsOf uses reinterpret_cast to get from the err pointer back to the ErrorManager, and ErrorExit and Fail longjmp back into ReadHeader, StartDecompress, ReadRows or Compress. Failures turn into a JpegError thrown from Throw, DecodeJpeg, LoadJpegFile and EncodeJpeg. SampleLayout picks how ReadRows converts grey or CMYK rows to RGB. None of this is wrong. The problem is only the names. The BMP file next to it already uses THeader, TBytes and TChannel, yet still throws BmpError and fills RgbPicture from RgbColor tables. The UI code uses TCelList and TFileDialog. The prefixes tell the reader what a name is, and these files break that.

I'll rename throughout and not add aliases. Keeping "using RgbPicture = TRgbPicture" would leave two spellings alive, and the old one would keep turning up in new code. Since the public names change, the header that declares them has to change too. So do all callers I can find: the BMP decoder, the JPEG tests with ColourNear and Refusal, and probably the UI import and export code. I still need to search the project for any remaining uses of RgbPicture, RgbColor, JpegError and BmpError.

In the JPEG file the renames are ErrorManager to TErrorManager, SampleLayout to TSampleLayout, Decompressor to TDecompressor and Compressor to TCompressor. Their deleted copy operations and destructors are renamed to match. In the BMP file the Compression enum becomes TCompression. That also fixes an awkward spot where THeader has a uint32 member called Compression, the same name as the enum type. The BI_ enumerators keep their names and values. The longer names push two lines in DecodeJpeg and EncodeJpeg past the formatter's limit. The nested ternary for Expected and the continuation of the "Picture too large for JPEG" throw get rewrapped. Their logic stays the same: 1 for grey, 3 for RGB, 4 otherwise.

The setjmp/longjmp design depends on layout. Base must stay the first member of the error manager, because ErrorsOf reads the err pointer back as the whole struct. A rename doesn't reorder members, so that still holds. The three functions that call libjpeg still hold nothing with a destructor. The renames don't add any local objects to them, so a longjmp still skips no C++ cleanup.

No message text should change. That covers "Picture needs too much memory to decode", "Too many scans in progressive JPEG file", "JPEG decoder returned no row", "Unsupported JPEG colour layout", "Picture has no pixels to encode", the size message, and the file-name prefix that LoadJpegFile adds when it rethrows. Callers that match on text, such as the test helper Refusal, should see the same strings. Only the type in their catch clause changes.

Testing is mostly about the build. The existing JPEG tests, like EveryKindOfFileDecodesToRgb with its 37 by 21 check and the refusal cases, should compile against the new names and pass unchanged. That shows behaviour hasn't moved. The BMP tests need the same treatment. A grep for the old identifiers across the project should come back empty, so nothing still relies on a name that no longer exists.